When a folder is added or searched, its videos are walked in plain byte order, so Q1, Q10, Q2 come out in that order, and likewise "part 10" before "part 9". Numbered files and folders should be processed in the order people expect (2 before 10), and the resulting order must stay total and stable.

Today expandPaths collects the video files under a folder and sorts them with plain std::sort on the strings. That is byte order, so "Q10" sorts before "Q2" because '1' < '2'. The same thing happens to numbered sub-folders, since the whole path is compared. I want a comparison that treats each run of digits as a number. It only needs to order strings, so I'll write a comparator for the existing std::sort rather than change how the walk collects files. I won't parse the runs into integers, because the tests include runs far longer than any integer type holds. Instead I skip leading zeros, keeping at least one digit. A longer remaining run is then the larger number, and runs of equal length compare digit by digit. Other characters compare as unsigned bytes.

The order has to stay a strict weak order for std::sort. Names that are equal by value, like "Q02" and "Q2", therefore fall back to byte order, and a name that is a prefix of another sorts first. The help text for add should say natural name order. Tests should cover shuffled inputs with very long digit runs, leading zeros, and mixed folders, plus irreflexivity and the prefix cases.